Today every decoded HEVC picture reaches the JPEG encoder as 8-bit BGR, even though a JPEG stores Y'CbCr 4:2:0 with BT.601's full-range matrix. For the common BT.601 4:2:0 case, that is a needless colour conversion to BGR and back. It costs time, and it costs accuracy through the double rounding.

We want such pictures to reach the encoder as their own luma and chroma samples. 8-bit full range goes as is. Limited range and deeper samples go mapped to JFIF's 8-bit full range. Pictures that can't be represented that way must be reported as such, so the caller can fall back to the BGR path.

The header now offers decodeHevcStream, which writes each picture into a target that PictureTarget supplies and reports a DecodeResult. I want a sibling, decodeHevcPlanes, whose target gives three cv::Mat planes: luma at width by height, and Cb and Cr at half that in both directions, rounded up. The planes may be views into larger mats, so a canvas can hand out regions of itself. It has to mirror the stream decoder: an empty luma stops decoding, and `converted` fires per picture.

The key decision is what to do with pictures that aren't 4:2:0 BT.601 (or matrix unspecified). Converting them here would reintroduce the arithmetic I'm avoiding. So I stop at the first such picture before asking for its target and set a new `refused` flag in DecodeResult. The caller can then redo the work through the BGR path. Chroma siting is left as it is.

The converter copies 8-bit full range rows directly. Other inputs go through lookup tables per bit depth and range, built from the values the BGR arithmetic stands for. A test should check two things. For 8, 10 and 12 bits, at both ranges, every sample lands at the expected rounded level. And BT.709, BT.2020, FCC, 4:2:2, 4:4:4, monochrome and GBR are refused with no target asked and zero pictures.